Several test files each define their own local helper for building fake DisplayInfo values. The copies have drifted: one has no panel bar, one takes a camera inset. The suites should share one fake-display builder, so display fixtures stay consistent and are easy to change in one place.

The menu bar content test defines a file-local `display(id, frame, main)`. It fills `frame` and sets `visibleFrame` to the frame minus 24 points of height. It leaves `topInset` at its default and sets `isMain`. The coordinator test has the same helper with an extra inset parameter. The activity test has an exact copy. The panel pointer test differs: its visible frame equals the whole frame. I'm moving all of these onto one inline `test::fakeDisplay` in the shared fakes header, next to `FakeScreens`. Its parameters are the camera `topInset` (default 0) and the `bar` height (default 24). The defaults reproduce what most copies do today.

In this file the local helper goes away. The two displays in setup call `test::fakeDisplay` with the same ids, frames and main flags, so the fixtures are unchanged. The Wayland pointer test must pass bar 0 explicitly to keep its equal frames. Existing assertions should keep passing as they are.